The play screen's on-screen display has two problems that the theme screenshot tool cannot catch today. The score panel's rank list of stars has to stay inside the panel at every rank, including the highest. Each reached rank should show a lit star in its own slot, the rank being earned should show a smaller star that grows with its value, and nothing should be drawn past the panel. The count-in and resume count-down digit sits over a busy board and must be large enough to read. The tool should save these frames and fail when either is wrong.

Today the tool draws each language's menu twice, once plain and once with a hover, and compares lit pixels in each row's band. It then runs SharedDocumentsShot. Its exit code is 0 when every language was saved and passed. Nothing in it touches the in-game documents "game_osd_main" and "game_osd". So a rank list that spills out of the score panel, or a count-in digit that shrinks, only shows up while playing. I want both captured as PNGs next to the menu shots, with probes strict enough that a regression fails the run.

For the rank list I need to cover the shapes that matter. The first case is a single row at "0", where no star should be lit at all. The next is two rows, one full and one at 37, which should show a full star and then a partial one. The last is six rows, five full and the last at 50, which is the highest rank with half of it earned. That last case is where rows can grow past the panel. Each case gets a fresh MenuTheme loaded from themes/default/dynamic. It feeds the rows through SetListItems into "list_rank" and fills game_score, game_time and game_time_progress so the panel looks like real play. Then it renders with depth testing on, the way the game draws it, and saves "game_osd_main_rank_<rows>.png".

The probe reads the slots directly instead of diffing against a golden image, because a golden image would break on every font or theme tweak. The slot centres come from the document's list_rank layout: x starts at 1085, steps by 22, and sits at y 121. In a 9×9 square around each centre I count gold pixels, meaning strongly red, fairly green and low blue. A full star covers about 45 of the 81 pixels, so 30 or more counts as full, anything above zero as partial, and zero as empty. Each slot is checked against a per-case pattern such as "FP----". The square is clipped to the image so a slot near an edge cannot read out of bounds. For the overflow I scan the rank row's band, 12 pixels above and below the slot line, from x 1236 to the right edge. The panel ends at about 1222, so any pixel brighter than a sum of 150 there means rows were drawn outside it.

Keeping the rows inside the panel probably relies on the scissor rectangle that the render devices are gaining. The recording device logs it and resets it with render targets, and the GL back end sends it only when it changes. Those have their own unit tests, so this tool only has to check the visible result on the real document.

For the count-in I load "game_osd", set countdown_timer to "3", render, and save "game_osd_count_in.png". Then I count pixels brighter than a sum of 360 in a 240×240 box around the screen centre. At about 55 pixels high the digit lights some 1400 of them, and at half that height it would light only about a quarter as many. A floor of 700 separates the two cleanly without tying the check to the exact glyph.

Both new shots run after SharedDocumentsShot and only if nothing has failed yet, so the first failure stays the reported one. The rank probe prints the gold count for every slot and the overflow count even when they pass. That makes a tuning drift visible before it turns into a failure. The file's header comment has to describe the new frames and say that the exit code now covers every frame, not only every language.